The row-walking fold that sums terms per group is written out twice: once in FoldRstTotals (six terms, one small-integer key) and once in FoldDynSource (nine terms, up to two keys). Both copies carry the same bail-out rules. Fold them into one shared routine so the rules live in a single place and cannot drift apart between the two callers.

Today FoldRstTotals walks the query with ForEachRow. It reads column 0 as a key via WholeKey and rejects any key outside -32768..32767. It then adds six TEngineSum terms from column 1 on, and sets a foldable flag to false on the first key or term the sums cannot model. FoldDynSource does the same thing with a TFoldKey of up to `keys` columns and nine terms starting at column `keys`. Its terms sit inside a TFoldGroup wrapper. I am adding a template FoldTerms in the shared header, next to WholeKey. It takes the query, the first term column, a key-reader callable and a map from key to an array of N sums, and returns the foldable flag.

I pass the key check as a lambda rather than, say, a bounds parameter. That lets each caller keep its own rules: the range check here, and the multi-column loop in the dyn fold. The dyn fold drops TFoldGroup and indexes the array directly. The header needs <array> and <map>. When the fold fails, Groups is left partly filled. Both callers return nullopt in that case, so this is harmless. Tests should pin the ±32768 boundary keys, a null key, and a non-whole term forcing the fallback. Results should match the grouped query.